The session core's view filter and host kind are public fields that the main window, the command-line session, the fuzzer and the tests all write to directly. Ending a session is copied in several places, and each copy resets a different subset: some clear the view filter, some reset the host kind, one never returns to Idle. Closing a channel should reset everything the same way on every path. The tests should check what the user would see, not whether a timer is running.

Right now `SessionCore` has `int ViewFilter` and `int HostKind` as open members, and `-1` is used in several places to mean "host unknown". The teardown sequence of `StopTimeout`, `SetState(Idle)` and `HostKind = -1` appears in both `TMainForm::EndSession` and `CliSession::EndSession`. Only `Disconnect` and `ChannelLost` zero the view filter, and `FormClose` stops the timeout without setting Idle. I will make both values private behind `ViewFilter()`/`SetViewFilter` and `HostKind()`/`SetHostKind`, and give the unknown value a name, `kHostUnknown`. One `SessionCore::EndSession` then stops the timeout, sets Idle, marks the host unknown and shows every input again. Every caller delegates to it, and the scattered resets go away. The initial host kind stays 0, because the window starts as if a serial model were connected. I will also make the reply timer single-shot, so a time-out fires once per start.

`TimeoutRunning()` existed only so tests could peek at the timer, so I am dropping it. The routing tests switch to the setters. In the firmware-restart test, the timer check becomes a behavioural one. After `QTest::qWait(2300)`, a device still in `FwRestart` must add the "update" and "inform The firmware update failed" records. A device that is no longer waiting must add nothing, so that no time-out message box can cover a late "failed". The fuzzer needs the same accessor change.